Two problems in the audio buffer. When the first client in a mix period has too few frames, the mix ring skips moving its pending frames to the start and never clears the period. The later clients then add their frames onto stale contents at the wrong place. When the last client is the late one, the sums go out unclamped. A late client should count as silence and the others should mix normally. Separately, each request's input should be decoded once and handed to every client, not decoded again per client.

Today mix checks src.available() against n before it does anything for the first client. On an underrun it reports, calls advanceWrite(n) if this is the last client, and returns. That early return skips the first-client step that moves untaken frames to the start and resets read to 0 and write to pending. So when the first client is late, the ring never gets its single run of n frames at the write index. The next clients never copy, they only add, so they sum onto whatever was left in the ring from earlier periods. When the last client is late, the clamp and publish step never runs over the sums, and the values can overflow the sample range.

My fix is to compute the underrun flag up front, keep the report, and let the first-client relocation run no matter what. After it, a late client stands in for silence. If it is first, it zeroes n frames per channel at write. If it is last, it clamps the frames already summed there. Then the last one advances write and the function returns without touching src. The headCount and tailCount split only matters when frames are really read, so it moves below that branch. A middle client that is late simply adds nothing.

For input, processClients currently runs USBAudioFormat::decode once for every client into that client's inBuffer. I want one decode into a shared ring, then a copy from it into each client ring, with the source left untouched so every client sees the same frames. The copy has to cope with both rings wrapping at different points. So per channel it walks in runs bounded by the source's wrap (srcHead), the destination's wrap (capacity - to) and what remains. That is at most three memcpy calls. The count is capped at capacity - 1. If there are frames and the ring is full, it returns false and copies nothing. If there is room but less than n, it writes over untaken frames the way the decoder did. Whether advanceWrite then moves read forward still needs a look. Only min(channels, src.channels) channels are copied. The caller in processClients has to report an overrun and bail out when this returns false.

Tests should pin down several things. Copies should be correct for a source that wraps, a destination that wraps, both wrapping, and a case where n equals the source's usable size. The source's available() should be unchanged after a copy. An empty source should count as success even when the destination is full. A full destination should refuse without moving write. For mix, a late first client should still leave read at 0 with n frames available. The on-time client's values should sum onto zeros. A late last client's sums should still be clamped, and the late source should keep its frames.